While the analytics service cannot be reached, the usage event queue keeps every tracked event in memory and has no limit. A long outage, or a machine that is offline for good, makes it grow for as long as the app runs, and every failed upload puts everything back. The queue should have a fixed capacity. When it overflows, the oldest events go and the newest stay. The app should log the loss once per outage, not once per event, and once the queue is delivered again, a later outage should be reported again.

Right now EventQueue::add builds the full wire JSON for each event, with timestamp, sessionId, eventName, the shared systemProps and the props, and appends it to events_. putBack puts undelivered events back at the front. Nothing caps events_. Because each queued Json carries its own copy of systemProps_, every buffered event also repeats the system properties. I want the queue to hold a small QueuedEvent record (timestamp, sessionId, eventName, props) and to attach systemProps_ only when a batch is built, through a toWire method. That means takeAll, putBack and UsageEvents::uploadNow move to QueuedEvent. The batch loop calls queue_.toWire, and the kept slices can be moved instead of copied. One small improvement: I format the timestamp before taking the lock.

For the cap, I pass a capacity into the constructor and trim from the front after each add and putBack, since the front holds the oldest events. putBack puts events back in front of anything queued during the upload. That ordering is correct, because those events really are older, so trimming from the front after putBack drops them first. add and putBack return the number of events dropped. That lets the caller decide how to log without the queue knowing anything about logging.

In UsageEvents, I route both return values through a noteDropped helper. It logs only when the count is non-zero and an atomic dropping_ flag was not already set. I reset the flag when an upload finishes with nothing undelivered and there were events to send, so a later outage logs again. An empty upload does not reset it, because nothing has proved the service is reachable. The message gives queue_.capacity(), so the queue needs that accessor, and the limit probably becomes a named constant that UsageEvents passes in. That also still needs a look.

Tests should cover several cases. A queue with capacity 3 should return 0 on the first three adds, 1 on the fourth, and keep "bcd". After an add of "e" during a failed upload, putBack should report 1 drop and leave "cde". In the UsageEvents test against an unreachable service, tracking past the limit, uploading, then tracking more should leave exactly the capacity queued and produce one drop line. The existing session-renewal test then reads e.sessionId from the record.